Parameterised tests across the suites get names in different ways. Some suites have only an index, some a hand-built name, and one has its own sanitising lambda. Failures are hard to read in the output. Every suite should name its cases by a readable, valid identifier derived from the clip or case, built the same way everywhere.

The generated-clip suite names each case with its own lambda. The lambda takes the clip's complete base name through QFileInfo, replaces every non-alphanumeric byte with an underscore, and appends the index. That is the only reason this file includes QFileInfo. Other suites have no name generator at all, so gtest falls back to numeric indices. The crash suite joins parts with an underscore by hand. Each file solves the same problem slightly differently, or not at all.

I am moving the sanitising into one shared helper, TestNameOf, and calling it with info.param.name. The QFileInfo include then goes away. Other suites use the same helper, or NamedByClip for structs that carry a clip field. Those structs get PrintTo overloads so a failure also prints the clip. The name of "vidéo ñ 日本.mp4" still has to come out as a valid, unique identifier after non-ASCII bytes are replaced. I still need to check whether TestNameOf strips the extension and keeps the names unique without the index that the lambda appended. The h264 clips differ only by extension, so they depend on this. A test should confirm that each instantiation registers with distinct, valid names.